The multi-threaded benchmark families do too little work per iteration, and the amount varies a lot between them. For families like maxint or mandel_escape_int, the cost of waking the worker threads and collecting their results takes up a large share of each iteration. The timings then mostly measure thread handoff and not the calls. Each family's per-iteration call count should be sized so that one thread does roughly 40 ms of work, so the wake-up cost is negligible and families can be compared. The comment on the call count should state this intent.

Each FamilySpec carries a name, a per-iteration call count that is split between the workers, and a factory for the per-worker family object. Today the counts are round guesses: 400000 for both the plain loop and maxint, 4000 for mandel_escape_int and getArraySum, 200000 for stringAdd, 40000 for createStructArray and 400 for lifeNextStep 64x64. These numbers do not reflect how expensive each call is. A cheap call like maxint at 400000 and a heavy one like mandel_escape_int at 4000 produce very different wall times per iteration. When an iteration is short, the fixed cost of waking and joining the workers dominates what gets reported.

I am keeping the measurement structure as it is and rescaling each count so that, on a single thread, an iteration takes around 40 ms. The plain loop goes to 600000, maxint to 3000000, mandel_escape_int to 300000, getArraySum to 70000, stringAdd to 500000, createStructArray to 100000 and lifeNextStep 64x64 to 1500. These are approximate targets, not exact equalities. I could add a calibration pass that measures each family and picks its count at runtime. That would make iteration sizes vary between runs and machines and would complicate comparing results, so fixed per-family constants with a stated target are simpler. I am extending the comment on `calls` so that the next person who retunes these numbers knows what they aim for.

Because the count is split between the workers, each thread's share shrinks as the number of workers grows. The 40 ms target is for the single-thread case, and higher thread counts get proportionally shorter iterations. That is acceptable as long as the per-thread share stays well above the wake-up cost. Whether a count not divisible by the worker count is handled correctly still needs a look in the split logic. Total benchmark runtime will rise, and any harness iteration limits or timeouts may need checking. To verify, I would run each family single-threaded and confirm each iteration lands near 40 ms.